The view source, like several other files, uses single-statement `if`, `else` and `for` bodies without braces. It also places `<cstring>` after the Qt headers in the same include block, so standard and Qt headers are mixed together. This goes against the style the rest of the code is moving to. Unbraced bodies invite mistakes when a second statement is added later, and mixed include blocks make the order hard to keep. Every control-flow body in the view should carry braces. Standard-library includes should form their own group ahead of the Qt group. Behaviour must not change.

Right now the view code is full of guard clauses like `if (m_device == nullptr) return;` written on two lines with no braces. There are also loops like the `for` over driver command ids in the constructor, whose body is a single `MapUpdate` call. The `if`/`else` in `paintEvent` and the `if`/`else if` in `mousePressEvent` are unbraced as well. Each of these works today. The risk is maintenance: a later edit that adds a logging line under one of these guards would quietly move the original statement outside the condition. The same pattern appears in the interaction code, the main frame and the document code, so this is a project-wide style cleanup. In this file I do the view.

I make the cleanup purely mechanical. Each unbraced body gets braces, and its statements stay exactly where they are. I don't merge conditions, reorder the guards, or fold early returns into larger blocks, even where it looks tempting. One example is the three consecutive early returns in `OnInitialUpdate`. Another is the repeated `m_device != nullptr ? m_device->D3DRMDevice() : nullptr` pattern in `OnDithered`, `OnTextureFiltering` and `SetQualityBits`, which could be factored into a helper. Folding those would mix a behavioural refactor into a formatting change and make review harder. The aim is that a reviewer can confirm at a glance that nothing changed semantically.

A few spots need care. In `ResetPalette` the body is a multi-line call, so the brace has to close after its last argument line and not after the first line. The `for` loops over initializer lists in the constructor span several lines in their headers, so the opening brace goes after the closing parenthesis of the list. In `paintEvent` the `else` becomes `} else {`. The `if (CMainFrame* frame = MainFrame())` declarations in `ApplyCameraView`, `PreviousKey`, `NextKey` and `RefreshTimeDisplay` keep their scoping: `frame` stays confined to the braced body. In `keyPressEvent` the forwarding to `View::keyPressEvent` is still skipped whenever `m_interaction.KeyDown` reports it handled the key.

For includes, I move `<cstring>` out of the Qt block into its own group directly after the file's own header. Standard headers then come before Qt headers, which come before the project's own headers. This matches the way the main frame now groups `<initializer_list>` and `<utility>`, and the way the document file puts `<string>` before `<QFile>`. The `std::memcpy` in `Presented` still needs `<cstring>`, so the header stays; only its position changes.

Beyond this file, the same treatment goes into the interaction, main frame and document sources. Probably a formatter or linter configuration should enforce it, so the style doesn't drift back. Whether such a config exists or needs adding still needs a look.

No test should see a difference. The existing build and test suite should pass unchanged. If anything is pinned down, it is that the render path behaves as before. `Render` returns 0 without a device or redraw request and clears `g_redrawRequest` otherwise. `OnSize` suspends on minimise and returns while suspended. Mouse and key events forward to `View` exactly as they did. A review comparing the compiled behaviour or running the existing interaction tests is enough. Beyond that, I'll read each braced region once to make sure no closing brace landed one statement too early or too late.